The dialog cancel test checks more than the dialog's result. It also pins how the modal test harness handles a script that ends nothing or a run with no script, how many runs it counts, and whether the dialog reports itself ended. The test should cover only what callers see: Cancel, Escape, and a missing template.

Right now CancelAndUnscriptedRuns does four things. It presses IDCANCEL and checks that m_nYear stays 2006. It runs a second TestDialog twice, once with an empty script and once with none, and expects IDCANCEL both times and s.modal.Runs() equal to 3. It rejects the QDialog from a script and expects IDCANCEL plus HasEnded(). Last, it expects -1 from a CDialog built with template 4242. The unscripted runs and the run count test the modal stub, not the dialog. HasEnded is a state the caller never acts on once DoModal has returned IDCANCEL. I drop both. I keep the Cancel, Escape and missing-template checks.

I rename the test to CancelEscapeAndAMissingTemplate so the name matches what is left. The inline comment about Escape becomes the failure message on that expectation. Nearby tests get the same kind of trimming, such as the bar's capture checks, the tip-menu test and the far-years Julian date test, so this is part of a wider pass. What the test still has to pin is the IDCANCEL return with the year unchanged, IDCANCEL on reject, and -1 for an unknown template.